Export tests reset state between cases only by deleting the root project pointer, so ids assigned during one case can leak into the next. Each case should begin from the same clean state the program starts with. I also want a case covering a project that contains nothing but itself.

Right now ExportTest::make clears state only with `delete GCC::RP` and then builds a new Project. That is the only reset between cases. If uid counters or other process-wide state survive the delete, which is probably the case, the uids in a case's exported files depend on which cases ran before it. The expected files then match only in one run order. I would rather call reset_process_state from core/model/process_state.h, which presumably does everything a fresh program start does, than keep patching more deletes into the fixture. That way the fixture and the program agree on what a clean start means. I still need to check that it also releases GCC::RP, as the old delete did.

I'm also adding an "alone" case whose builder only calls set_name("Alone"). It covers the smallest possible export. The comment on Case in the shared header needs updating to list it, and the case needs its own folder of expected files. The tests should confirm that each case's output is identical whether the case runs alone or after the others.